Recordings are kept under "~/Library/Application Support/Quorbly/Captures/". That is a macOS location, and on Linux it clutters the home folder and ignores where users expect application data to live. Captures should go in the user's data folder instead: "$XDG_DATA_HOME/quorbly/captures/" when that variable holds an absolute path, and "~/.local/share/quorbly/captures/" otherwise, including when it is unset, empty or relative. Recordings already saved in the old place must not be lost, so they should be moved to the new folder at launch.

Right now Screencast::captures_folder() is documented as "<home>/Library/Application Support/Quorbly/Captures/". Every capture path is built under it: local_folder(), chunks_folder(), compressed_chunks_folder() and the file URL from concatenated_video_url(). The current test pins that path and also hand-writes the URL, with the space escaped as %20. I want an application data folder that follows the XDG rule, exposed as data_folder(), with captures_folder() becoming "captures/" inside it. The old location stays reachable as legacy_captures_folder() so that launch can move existing recordings across. Moving them is better than reading from both places, because the rest of the code then has only one folder to deal with.

The tricky part is the environment variable. XDG says a relative value must be ignored, so I fall back to home() + "/.local/share/quorbly/" when it is unset, empty or relative. An absolute value may have spaces in it and may end in a slash, and "/srv/a b/data/" should still give "/srv/a b/data/quorbly/" with no doubled separator. Since a path can contain a space, the test should build the expected URL with file_url() rather than writing "file://…" by hand. The test should change XDG_DATA_HOME through a scoped helper that restores it afterwards, run each case in a loop, and check that legacy_captures_folder() still reports the old Library path.

Other tests hard-code the old Library path and will need updating. These include the video concatenator, the screen recorder and the end-to-end captures() helper, which should all use home/.local/share/quorbly/captures. The launch-time move from the legacy folder still needs its own look and test: it has to cope with the target already existing and with a legacy folder that is missing.